In the mail-merge wizard's database page, the Open and Create table dialogs do not reliably open where users keep their files. They can start in the program folder, which may be read-only, or with a filter pattern in the name box. Both dialogs should open in the user's documents folder with an empty name, the same as the other file dialogs, so users never save into or browse the program folder by accident.

The wizard's BtnOpenDB and BtnCreateDB each show a TFileDialog to choose a table. I need to check how they set the start folder and the file name now. I suspect one of them leaves the folder to the current directory, which is the program folder, and the other puts the filter text in FileName. The document, picture and database-command dialogs are being moved to the documents folder in the same effort. So the wizard should get its start folder from the same place rather than an ad hoc choice of its own, and leave FileName empty so the filter stays in the filter list only.

In the wizard test I pin this down with TDocumentsFolder and a TFileDialog hook that records FileName and StartFolder() for each dialog and then returns false, which cancels it. I open the database page with lcAddress, click Open and then Create, and expect two empty names and two starts in documents.Path(). I clear the hook afterwards so it does not leak into later tests. Cancelling both dialogs must choose no table, so Next stays disabled. That also covers the edge case where a cancelled Create could otherwise leave a half-chosen name behind.